When one operand of a boolean operation sits inside the other's bounding box but touches none of its faces, it lies wholly in the other's material or wholly in one of its cavities. Today the code finds out which by building a full BSP tree from every polygon of the other solid. On large solids that is probably a lot of work for a yes-or-no answer. I want this case settled cheaply, without losing correctness. That includes operands inside a cavity, operands inside a thick wall, and operands whose obvious probe directions run through edges and corners of the surrounding solid.

Right now `Operand::treeFor` copies the pieces this solid has near the other operand's box and builds a tree from them. When that list is empty, none of this solid's polygons reaches the box. It then pushes a piece for every polygon with at least three vertices and builds the tree from all of them. The old comment already states the key fact: in that case the box lies wholly inside or wholly outside. So a whole-solid tree only ever gets asked one question, and every piece it clips gets the same answer. Building it is probably the most expensive thing that can happen for the cheapest possible answer.

My plan is to answer that question directly by ray parity. `treeFor` gets a probe point, which is one of the pieces that will be clipped; `run` passes the first vertex of the other operand's first piece. No polygon of this solid comes near that box, so the probe lies off this solid's surface, which is what a parity count needs. I cast a ray from it and count how many of this solid's polygons it crosses, reusing the per-polygon `boxes` the operand already holds as a cheap reject. For each polygon the steps are: intersect the ray with its plane, ignoring near-parallel rays and hits with t not above zero; check the hit against the polygon's box with a small slack; then run an even-odd test in the coordinate plane the normal faces most. Once I know inside or outside, the tree becomes a single node with a far plane along x. If inside, the plane sits at `box.hi.x + 1`, so every piece lies behind it. If outside, it sits at `box.lo.x - 1`, so every piece lies in front. A leaf's back counts as inside and its front as outside, so every piece goes the right way. That relies on every piece to clip lying within this solid's box, which I should confirm still holds for how the pieces are selected.

I considered keeping the full tree and only shrinking it. But any reduced tree still has to carry the cavity structure to get the hollow case right. The parity answer is exact whenever the ray is clean, and it costs one pass over the polygons with no splitting at all.

The hard part is grazing. A ray through an edge or corner gets counted twice or not at all. When the projected hit lies within a tiny slack of any polygon edge segment, the polygon returns a third "can't tell" value, and the caller abandons that direction. I try three fixed directions. All three are deliberately skewed off any axis or exact diagonal, because axis-aligned models put edges on exactly those lines. If all three graze, I fall back to the old full-polygon tree, so correctness never depends on the ray. Polygons with fewer than three vertices are skipped, the same as in the fallback. Both callers in `run` now pass a probe. They only call `treeFor` when the other side has pieces, so `pieces.front()` exists there.

Tests should cover a hollow box with a small cube in the cavity and another in the wall. Union, subtraction and intersection each way should give the expected volumes or the unchanged hollow. A (1,1,1) ray from a cube in the cavity leaves along the diagonal through the cavity's corner, the exact grazing case. So a grid with cavities on the diagonal and a cube placed in each should confirm that rays near that diagonal are not miscounted.